Adding an index to a table that already exists in the database should behave the same on every engine backend. Today each backend implements this step itself, so the refusal of a taken index name or a second primary key can drift between backends.

Right now `createIndexInDatabase` is pure virtual in `TableDef`, and `SqliteTableDef` carries its own override. The steps are not specific to any backend: load the table's `TableInfo`, reject a clashing name or a second primary key through `indexNameFree`, then run `createIndexSql`. The base already builds that SQL, so I want to move the whole path there. I will not leave it virtual with a default, because no backend needs to differ. To do that, `TableDef` needs the `EngineDatabase` to call `loadTable` and `execute`. I forward-declare the class in the header and include it only in the source file.

`SqliteTableDef` has to pass its database to the base. Its constructor therefore moves out of line, probably so the conversion from `SqliteDatabase` is visible there. Its own `db_` now shadows the base member, which needs a look. Any other `TableDef` subclass must also update its constructor. Tests should check three things: a duplicate index name is refused, a second primary key is refused, and a valid index gets created.